In Korean, a lone hour in a format such as "<h>시" or "<ampm h>시" is spoken wrong. Nine o'clock has to come out as the native hour word "아홉 시", not from the Sino-Korean reading of its digit. Listeners should hear hours the way native speakers say them, on both the 12-hour and 24-hour clocks.

The Speaker handles pieces such as the day of the month specially. A bare hour piece, kHour or kHour12, falls through to the general handling of numbers, so 9 is read from its digit as "구" rather than "아홉". Korean uses native words for hours 1 through 12 and Sino-Korean words for larger hours. So I add a branch for an hour piece whose text is all digits, used only when the locale's rules carry an hour12 word table. I am not patching the word table for numbers as a whole, because minutes must stay Sino-Korean ("오 분"). For kHour12 an hour whose value modulo 12 is 0 becomes 12. Hours from 1 to 12 use rules_->hour12, and all other hours use rules_->hour, so 15 is said "십오".

The tests should cover three things. "<h>시 <n>분" at 9:05 has to give the native hour with the Sino-Korean minute. "<ampm h>시" at 21:05 has to give "오후 아홉 시". "<h>시" at 15:00 has to give "십오 시". Each test accepts the spaced and unspaced forms. The existing <ttttt> cases have to keep passing.